The only way to get a measurement file's contents today is to write them to disk with WriteMeasurementFile. Callers that want the exact bytes in memory, for example to preview, compare, or hand them to another sink, have to write a file and read it back. The encoded bytes should be available without touching the filesystem. They must follow the same rules and refusals as the save, and the sample counts should optionally come with them.

WriteMeasurementFile currently does everything in one body. It encodes the comment to CP1251 with CRLF line endings. It clamps SampleCount to the range 0 to kSampleCapacity and fills a SaveResult with samplesWritten, capped at kFileSampleCount, and samplesDropped. It throws ShortRecordMessage when a short record carries a non-empty comment. Then it builds the bytes via EncodeMeasurement and only after that opens the file. The encoding half has no path dependency at all, so I am pulling it into MeasurementFileBytes and having the writer call it. Duplicating the checks elsewhere would let the two paths drift apart on the refusal rules.

The counts go out through an optional SaveResult pointer, defaulting to nullptr in the header, so byte-only callers can ignore them. I fill a local counts value and copy it to *result only after the short-record check passes. A throw therefore leaves the caller's struct untouched. WriteMeasurementFile keeps its signature and return value, so existing callers need no change.

Tests should check three things. The returned bytes must equal what WriteMeasurementFile puts on disk. The short-record-with-comment case must throw from the new function without modifying *result. Counts must come out right for records above kFileSampleCount, and a null pointer must be accepted.